The PDF converter run counts as successful as soon as the last line of the converter's log reports completion. A stale PDF left from an earlier run, a missing output file, or a PDF with fewer pages than we handed over can all pass as success. All runs also share one image folder and one log under the program folder, so a later run can mix with or overwrite an earlier one's files. I want every run to have its own images and log. A run should count as complete only when the PDF is really there, is fresh, and gained the expected number of pages.

Today ConverterRun::Run takes the log path from ConverterLogPath(request.ProgramFolder). The image folder follows from ProgramFolder through PdfImageFolder. Every exit through the finish lambda clears that shared folder. The header says as much: ProgramFolder "holds the PDF image folder; the log is written there". Completion is whatever the log's completion line says. Nothing checks the output file itself. The cause is this shared, implicit layout together with the trust placed in the log.

I'll give each run its own PdfRunFolder and move ownership of the folder and log to the caller. ConverterRequest gains ImageFolder, LogFile and RunStart, plus a UseRunFolder helper so callers don't copy three fields by hand. I keep ProgramFolder, which is still where new untitled PDFs are numbered. Run stops clearing images, because the run folder now belongs to the caller. ConverterJob needs the image folder and log as well.

For completion, once the converter has ended I read its last line. Completion holds only if the line gives an added-page count, the output is a file, its mtime is not before RunStart, and the added count equals PageCount. Otherwise the outcome is Failed, with a specific message. An invalid RunStart skips the age check, so a request built without a run folder still works. PageCount now means "pages the converter must add", not images present. The message helpers in PdfMessages and the log parser that yields AddedPages probably need a look too.

The unit tests' fake converter has to write the new last-line format. I'll drop the tests' image-cleared checks and the end-to-end assertion that the message contains LogFile. Tests should pin down a few cases. A completed line with a wrong page count fails. A missing output fails. An output older than the run's start fails. A good run completes.